The solver always orders the children it generates: the object moved last goes first, and after it the one bound for the target to fill first. This cannot be turned off. The benchmark lets me switch off each other search technique to measure what it is worth, but not this ordering. I want it to be switchable like the others, so its effect can be measured.

Right now the constructor always computes fillRank with FillOrder(board). The stable_sort of newChildren always breaks ties on equal f using sameObject and then the fill rank. So there is no way to compare against a plain f-only order. I'll read techniques.ordering when the children are sorted. I capture it in the comparator, and when ordering is off the comparator returns a.f < b.f for every pair. Because the sort is stable, children with equal f then keep the order in which they were generated. I also move the fillRank computation out of the constructor and into Run, after the start checks. When ordering is off it becomes a vector of zeros, objectCount long, so any other reader of fillRank probably still finds a valid entry, and FillOrder is not paid for on a run that does not use it.

Elsewhere, the bench gains "ordering" in its --without list. Its capped row now uses dense-20o-100c-22, and --cap-only runs that row alone. The memory-limit test drops to 1 << 18 so the hard level still gives up on memory. A test should check that a level is solved both with ordering on and with it off, and that Memory is still reported as the limit.